Two CUPS test suites each set up the same private queues: "dm" and "other" ready, "stopped" disabled with "Out of ribbon", and "rejecting" refusing jobs with "Closed for the night". Both also carry their own copy of a loop that waits for the scheduler to finish printing to a device file, under different names. The copies can drift apart. The setup and the wait should live once, beside the private CUPS server the suites already share.

Today each suite's SetUpTestSuite walks the four queue names through AddQueue and keeps a refused name in refused_. It then calls Admin with cupsdisable and cupsreject. One suite keeps a WaitForBytes helper returning Bytes, and the other keeps an identical WaitForSize returning a vector of unsigned char. Both poll ReadBytes up to 200 times with 50 ms sleeps, so they wait about 10 s, and they return whatever the file holds by then. I'll put one inline WaitForBytes next to RunProgram and SocketAnswers. It returns std::vector<unsigned char>. I'll also give PrivateCups an AddTestQueues method that adds the four queues, disables and rejects the right ones, and returns the refused name or "". The commands-test call site then switches from WaitForSize to WaitForBytes. The header probably needs thread and chrono includes, which is worth a check.

One thing changes quietly. The old loops overwrote refused_ on each failure, so they reported the last refused queue. I'll report the first instead, because the first failure is the more useful thing to show in a skip or failure message. The port suite now runs the disable and reject steps before UseServer rather than after. That should not matter, because Admin passes -h with the socket explicitly. The commands suite still sets "other" as the default afterwards, and that stays in the suite. Tests should still find "stopped" disabled and "rejecting" not accepting jobs. A printed job's bytes should still match the reference output once WaitForBytes returns.